A JPEG asset that has been cut short, by an interrupted copy or a partial download, gives no sign of it today. The decoder fills in the missing end, so the picture loads with a blank or smeared lower part and nobody learns why. Every JPEG loader should still load such a file exactly as decoded and carry on. It should also print one line to stderr naming the damaged file by its normalized path, only once however often it is loaded. Whole files must stay silent, and no GL error may result.

The JPEG loaders in the engine context (plain texture, blur series, the alpha half of a colour/alpha pair, pixels for the CPU, and normal maps) all read their files through the same decoding path. When a file ends inside its image data, the decoder supplies an end marker and finishes the picture from that point. Probably nothing reports this today, so a truncated asset looks like a rendering bug. I want a warning, without turning the file into a load failure. The picture the decoder produces is still the best thing we have, and stopping the game over a damaged texture would be worse.

The first thing to pin down is that the decoder really does treat such a file as successful and knows it ended early. Otherwise the loaders have nothing to act on. I cut a 64 by 48 three-channel pattern to three quarters of its encoded length. Decoding it through decodeJpegImage from a JpegMemoryStream must give JpegImageStatus::Ok with endedEarly set. If that precondition fails, the rest of the test means nothing, so those checks are hard assertions.

The message has to be exact and stable: "morvalent: asset file damaged: " followed by the path and " (its data ends early)", then a newline. The path is the asset root joined with the file as the loader was given it, then lexically normalized. That is why the blur-series case spells its file "textures//blur.jpg". The line should name the file a user can find, not echo a doubled slash. Because stderr is captured whole and compared for equality, any extra output fails the test, including a second line or a stray warning on a whole file.

"Once" needs care. If the warning is remembered per file, reusing one cut file across cases would make later cases silent and hide whether their loader reports at all. So each case writes its own copy under its own name, and one case loads the same copy twice, into ids 45 and 46, and expects a single line. The whole-file case comes first, has no copy and expects empty output. The alpha case loads the intact whole.jpg as colour and the cut file as alpha, so only the alpha file should be named. The normal-map case lives under meshes to show the path is not assumed to be under textures. The CPU-pixels case passes null outputs, which the loader must tolerate.

Where a case leaves a texture I can read back, I compare it with my own decode of the cut bytes, rows reversed for GL's bottom-up order, and require zero difference. That shows the load went on with the decoded picture rather than substituting a blank or refusing. For the twice-loaded file I check the second texture, id 46, which shows the repeat load still produces the picture even though it prints nothing. At the end glGetError must report no error.

The cases share a shape but differ in how they call their loader. A small table of a description, an optional file and a std::function loader, which needs the functional header, keeps them together under SCOPED_TRACE. The loaders themselves will need to pass the decoder's early-end flag up and keep a set of files already reported. I still need to check how each one reaches the decoder.